The value evaluator reports success as an int16_t that is only ever 0 or 1: evaluating an item, an expression, a term or factor, a scalar or date/time function, and the helpers that copy or combine values. Readers have to guess whether other numbers can come back, and the header says "1 when a value results" without saying whether having no value is an error. Make these yes/no answers plain booleans, in line with the table and result-table calls that are being converted too. Document that an item with no value is a missing value, not a failure. Evaluation results must stay exactly the same.

Every evaluation routine in this file returns int16_t, yet each one returns only the literals 0 and 1, or passes on what a sibling routine returned. CopyValue returns 0 when malloc fails and 1 after the copy. Combine returns 0 when either operand has null bytes or when Converter().Arithmetic refuses the operation. Expression, Term, Factor and Item return 0 for a null node, for depth beyond kMaxDepth and for the cases that have no value: NULL or DEFAULT, an unbound column, aggregates, HEX, DAY and the like. The integer type adds nothing, and it sits next to Table and ResultTable methods that are moving to bool, so the evaluator should move with them.

The real question is what "false" means here. In this evaluator, no value is a normal result. A missing column binding or a NULL literal simply leaves out->bytes null, and the loops in Expression and Term already depend on that. They call Term or Factor for the right operand, ignore its return value, and let Combine find the null bytes and give no value, so that a missing right operand is not read as a unary negation. I will keep that behaviour exactly. I will also say in the header that true means a value resulted, that having no value is an answer and not a failure, and that callers may look at out->bytes instead of the return value.

That is also why I will not put [[nodiscard]] on EvaluateItem or EvaluateExpression, even though SetRowSize, SetColumns, AssignValue and ResultTable::Sort get it. Those report real failures that must not be dropped. For the evaluator, checking out->bytes is a valid way to use the result, and the internal right-operand calls throw the return value away on purpose. ContainsRow is a query, so it becomes a plain bool without nodiscard as well.

The work is mostly mechanical, but some spots need care. The local ok in Expression and in ScalarFunction becomes bool. It receives the result of Converter().Arithmetic, and in ScalarFunction probably of other conversion calls; I still need to check what types those return, but a nonzero integer becomes true, so the behaviour does not change. DateTimeFunction returns MakeTextValue directly, and that needs the same check. Item returns the result of CopyValue, which will already be bool. The one long condition in DateTimeFunction gets wrapped once the return goes to its own line. Comparison stays int16_t, because it is a private helper that takes an int16_t negate argument like the ConditionEvaluator override above it, and it is outside this change.

Beyond this file, the private and public declarations in the Evaluator class must match. The header comment needs the new wording. I also have to go through callers elsewhere in the project. Any code that compares these results with 1 or 0, or stores them in an int16_t, keeps working, but it should be tidied and checked for places that use the numeric value. The ValueAssigner and StatementExecutor signatures change together with Table, so their implementations must follow.

Tests should fix the behaviour, not the type. A literal, a bound column and a parenthesised arithmetic expression evaluate to true with bytes set. NULL, an unbound column, an aggregate reference and HEX give false with out->bytes null. A binary operation with a missing right operand gives no value instead of the negated left operand. A parenthesised OR condition used as a factor gives no value. A unary minus on a number still negates it.